The "Translate" entry in the tray menu does nothing: clicking it only logs that the item is not available in this version. Users cannot open the translation settings window to choose a source and target language. Clicking it should open that window modally over the main window, with the source language preselected from the current recognition language setting. Choices made there should be saved to the profile, so the translation languages stay set for later use.

Right now `CMenuDlg::OnClick` lumps `TranslateBtn` in with `CustomBtn`, `AutoRestartBtn`, `UpdateBtn` and the rest. That branch only logs a warning through `LOG(WARNING)`. The language menu already follows a pattern I can copy: build the dialog in a `unique_ptr` member, then hand it to `RunDialog`, which hides the menu and runs the dialog modally, centred, with the main window as parent. I'll give `TranslateBtn` its own branch in that same style and drop it from the unavailable list.

The translate dialog has to write the chosen source and target back to the profile. So the menu can no longer hold `const ProfileStore&`. It needs a mutable reference, and that change runs through the constructor and the member in the header. Whoever builds the menu probably already has a non-const store, but I still need to check the call site. The source isn't something to guess. I read the recognition language with `ReadLanguageSetting(profile_, SettingsPath())` and map it with `TranslateSourceOf`, so the window opens on the language the user speaks. I'll keep the dialog as a member and expose it through a getter, the same way `GetLanguageMenu` works, so tests can drive it.

The test should open the menu with a known recognition setting and click Translate, then check that the dialog exists and shows the expected source. Closing while source and target are the same language must keep the window open and write nothing. After picking a target, switching tabs and closing, the test should find the source and target values stored under the "translate" section.